The drive test that mounts a tmpfs on an empty mount location only checks that the path `mountRoot` returns starts with the expected mount directory. That is too loose and misses wrong or over-long roots. The test should require that the returned root is exactly the mount directory.

Right now the test builds `media + "/USB"`, mounts a tmpfs there when it can, and for each case checks `platform::mountRoot(env.path() + c.path).startsWith(media + "/USB")` against whether the case path begins with "/media/USB". A prefix test passes even if `mountRoot` returns a subdirectory of the mount point instead of the mount point itself, so it does not show that the root is found correctly. It also compares against a raw, uncanonicalised path, so an exact comparison against `media + "/USB"` would probably break wherever the temporary directory sits behind a symlink.

I'll compute the canonical form of media + "/USB" once, right after creating the directories, and require exact equality with it. I use `QFileInfo::canonicalFilePath` because the returned root looks like a resolved path; that is worth confirming in `mountRoot`. Paths outside USB must still not produce that root. The skip when mounting fails and the `belowEmptyMountPoint` check stay as they are.